The window tests each build their own main window the same way: apply the look once, create and show a fresh window per test, wait for it to be active, then destroy it afterwards. They also each define how a control is found by name. The repaint test and the main window test should share one setup, so the tests cannot drift apart and new window tests start from the same state.

Today repaint_test and main_window_test are both plain QObject test classes. Each holds a std::unique_ptr<main_window> and has its own initTestCase calling apply_look(*qApp), an init that makes the window, shows it and verifies qWaitForWindowActive, and a cleanup that resets it. main_window_test also defines a control<Widget>(name) template over findChild. The copies have already drifted: repaint_test's init also checks that the room length box has focus and flushes pending events, and its cleanup puts the cursor flash time back from a saved flash_time. I'll move all of this into one base class in window_fixture.h. It will own the window and the control template, so both classes derive from it and keep calling window.get(), and repaint_test finds the room length box with control<QLineEdit>("Text_L"). That also removes their includes of window/look.h and <memory>.

Inheriting the slots is better than a helper each test calls, because QtTest runs the base's initTestCase, init and cleanup on its own. The catch is the repaint-specific steps. The shared fixture has to restore the cursor flash time after every test, since the repaint blink tests change it and a changed value would leak into later tests. It also has to settle events after showing the window, or the paint recorder may pick up the window's first frame. The focus check on Text_L is probably true for any window, so it can live in the fixture too. The existing tests then pin the result: the repaint tests still see only the regions a keystroke or blink changes, and the main window tests still find every control by name.